The search command tests reach into the player's internals. They read a raw searching flag and search direction from the state struct, and in one place they call a separate running check. The player engine is being reorganised so that the motion search and the movie sources live behind the player rather than as public fields. The tests should ask the player whether a search is running and in which direction through its public queries. That way they keep testing behaviour and do not break every time the layout of the state changes.

Today SearchCommandTest's Searching() helper returns player->state.searching. Several tests compare player->state.searchDirection against 1, -1 or 0. The shutdown test calls player->SearchRunning(). In the player header, the search is moving out of loose members and behind the player, which now privately implements SearchHost and includes a play-list search header in place of the old motion_search one. The avi reader, decoder and picture fields are leaving the public state too. Because of that, the tests can no longer assume where the searching flag or the direction is stored. They should go through the player's accessors: Searching() and SearchDirection().

I'm switching the fixture helper to player->Searching() and each direction check to player->SearchDirection(). That keeps every assertion the same: 1 after StartForwardSearch, -1 after StartBackwardSearch, and 0 after StopSearchCommand. I'm also folding the lone SearchRunning() call into Searching(), so the tests use one name for "a search is in progress". I need to confirm that Searching() after Shutdown reflects a stopped search in the same way SearchRunning() did. The rest of that test must keep working: the timer is cleared, and a queued SearchSlice does nothing.

The window-level search tests have to change the same way. They should use p.Searching() and p.CurrentFrame() in place of state.searching and avi.nCurFrame, and reach the last decoded frame through the search object rather than a public searcher member. Nothing about what the tests pin down changes. They still check the direction while a search runs, that stopping clears the direction and leaves the frame reached, and that closing the player mid-search stops it and ignores late timer slices.